Collection views in the host UIKit do no layout. Their `layoutSubviews` does nothing, so cells and separators in lists such as context menus never get frames, and menus render wrongly. Collection views should arrange their items as a list when laid out. Stack views and text views also need to be registered alongside the other collection classes, so that expanded notification platters and menus can use them.

In `defineCollectionClasses`, `UICollectionView` is defined as a subclass of `UIScrollView` and has only a no-op `didMoveToWindow`. It has no `layoutSubviews`, so nothing places its cells or separators. Context menu cells now lay out their own content views, but they still need frames from their parent. The fix is a `layoutSubviews` on the collection view that calls a new `layOutItems` on `UICollectionView`. That method is declared in the header and stacks cells and section separators at full width, one below the other, with hairline item separators along the top of the next cell. Putting this in C++ rather than in a lambda keeps it testable and documented next to the class.

I bind the class to a local `collection` so I can add both methods. In the same place I call `defineStackViewClass` and `defineTextViewClasses`, which means including their headers. Notification content uses `UITextView`, and stack views probably appear in menus.

Tests should cover empty collections, a separator before the first cell, and item heights. They should also check that cells are stacked in order and that `layoutSubviews` actually triggers the layout.